The editor can only work on 8x16 fonts. Any console PSF font of another size, which covers much of what ships in the console fonts directory, is turned away with a "only 8x16 fonts can be edited" message. We want every console font to load whole, save back byte for byte, and accept glyph edits, whatever its glyph width, height or count. Raw and uuencoded font files should keep working exactly as they do now: 4096 bytes, padded or truncated as before. Their tests need to keep holding once the in-memory font is no longer a fixed 4096-byte block.

These tests treat `font_buffer` as a fixed `std::array` of `font_size` bytes. They pass `font_buffer.data()` and `font_size` straight to `load_uuencoded_font` and `load_raw_font`, reset it with `font_buffer.fill(...)`, and compare against slices of `font_size` bytes. That only works while every font in memory is 256 glyphs of 8x16. Once the buffer has to hold a PSF font of any shape, it becomes a value carrying its bytes together with its width, height, count and whether it came from a file. Then `.data()` and `.fill()` on the buffer itself stop compiling, and `font_size` stops meaning "the size of the font".

The raw and uuencoded formats themselves do not change. They still carry exactly 4096 bytes: a longer file gives its first 4096, a short raw file is padded with zeros, and a truncated uuencoded file is an error. So I keep that number but rename it `classic_font_size`. It then says plainly that it is the size of the old fixed format, not of whatever font is loaded. I considered reading the length from the buffer's current shape instead. That would be wrong for these readers, which fill a classic block whatever was loaded before. It would also make the tests depend on leftover state.

Where a test calls a reader directly, it now passes `font_buffer.bytes.data()` with `classic_font_size`. This relies on the buffer's bytes being at least that long. That holds after the fixture's reset. Resetting goes through `fill_font_buffer`, which first sets the buffer back to a default `font_value` and then fills its bytes. This matters in the loops of `header_with_a_long_name_or_no_blanks` and `short_file_leaves_the_rest_of_the_font_blank`. Each pass has to start from a known classic shape, not from whatever the previous load left.

`font_in_buffer` now gives the glyphs from `glyph_at(font_buffer, 0)` for `count * glyph_size` bytes, not the whole backing store. After a raw or uuencoded load that should come to 4096 bytes. So every existing expectation built from `classic_font_size` slices should still match. If a load wrongly kept a non-classic shape, the comparison would fail on length, which is the failure I want to see. `expect_font_unchanged` keeps its meaning for the failure cases, because `before` is taken through the same `font_in_buffer` after the fixture's fill.

Other places need the same treatment. The fuzzer's byte arrays and its emergency-copy check now ask `font_buffer.is_file` in place of a separate loaded-PSF query, and compare `font_buffer.bytes`. The save helper passes `classic_font_size`. The console code hands over and takes a whole font value, not a raw pointer. The PSF test stops expecting refusals. Each font should load whole, save back unchanged, and take an edit of its last glyph's bottom-right pixel as exactly one bit. I should still check any other caller of the old constant or of the array interface.

For this file, the tests should pin down that nothing about the classic formats has moved. Over-long data yields its first 4096 bytes, short raw files are zero-padded, and `/dev/zero` loads as 4096 zeros. Failed loads leave the buffer as it was, with the same error texts. The header search still gives up after one mebibyte and falls back to raw.